The main window offers no way to see how an entry will look before running "Do It !!!". A "プレビュー" button is wanted in the right column, just under the tag list and right above "Do It !!!". It should be as high as the other column buttons, both at the dialog's starting size and after a resize, without moving any other control.

The starting layout gives the tag list the rest of the right column. kTagList is at x 260, y 60, 58 wide and 201 high, so it ends at 261. I shorten it by one button height, 12, to 189. It then ends at 249, and kPreview can take 260, 249, 58, 12, the same width and height as kManual and kEditTags. The preview's bottom edge lands at 261, where the tag list used to end. So nothing below or beside it moves: kSetList still starts at y 261, and "Do It !!!" keeps its place. I take the space from the tag list rather than shifting the bottom rows, because the list is the one control that can give up height. Shortening it by exactly 12 leaves no gap or overlap.

The resize layout must match this. The comment above it should say that the column now holds five buttons, the tag list, and the preview button, which has the same height as the others. kRightColumnButtons stays 5 because the preview sits below the list, not among the buttons above it. The resize code still needs checking: it must subtract the preview's height from the list's space. It is unclear whether kTagListBottomGap of 40 already leaves room for it. The dialog code also needs its own changes: a kIdPreview control, its handler, and a place in the tab order just before "Do It !!!". Tests should check that the tag list's bottom equals the preview's top, and that after a resize the preview keeps the column buttons' height and sits directly above "Do It !!!".